The data-file code (Store, Cards, CardList and related pieces) sits directly in the top-level tarlivo namespace. It uses German field names such as frage, antwort, fach, stelle and seit. We want it in its own store namespace with English names, so module boundaries are clear and the code reads consistently. Headers that forward-declare Store must follow along.

This header forward-declares Store in plain tarlivo and refers to it unqualified in three places: the SoundSource callback signature, useStore, and the m_store member. The store code is moving into tarlivo::store. After that move, a forward declaration of tarlivo::Store names a different, never-defined class. Calls that pass a real Store pointer would then fail to compile. I could add a using-declaration at namespace scope to keep the old spelling. That would put the name Store back into plain tarlivo for every includer, which undercuts the point of the move. So I update the forward declaration to tarlivo::store and qualify each use as store::Store. That is enough, because this header's own namespace is a sibling under tarlivo.

The same treatment applies to other headers that forward-declare Store, for example the search indexer. The function that looks up a side's sound likely needs ui::SideSound qualified once it leaves ui. The German-to-English field renames in the card rows do not touch this header. There is no behaviour to test here. A full build catches any missed forward declaration, and the existing practice-sound tests should still pass unchanged.